In the editor, dragging a window over another makes it stop where it would hide the other's title bar, so a corner of that bar stays in sight. But clicking that visible corner, which should just bring the hidden window in front, makes it jump somewhere else instead of staying where it was parked. A click should only raise a window; only an actual drag should trigger the moving-aside behaviour. Also, a window hidden behind another should be raisable from the Windows menu. Without this, raising a parked window scrambles a layout the user arranged on purpose.

Today `KeepTitleBarReachable` first computes a position that keeps the window's title bar inside the viewport's work area. Then, if the window is not a popup and ImGui's `MovingWindow` has this window as its root, it moves the window on to `UncoveringPosition`, clear of the other movable windows' title bars. The test for "being moved" is only that `MovingWindow` points at it.

That is the cause. ImGui probably sets `MovingWindow` as soon as the mouse goes down on a movable window, before any motion, because a click may become a drag. So a plain click on the visible end of a parked title bar counts as a move. The clicked window, now raised, is pushed to wherever its bar uncovers everything else, instead of staying where it stood.

I will pull the condition into a small predicate, `IsDraggedByUser`, that keeps both existing requirements and adds `ImGui::IsMouseDragging(ImGuiMouseButton_Left)`. A click without motion past ImGui's drag threshold then only brings the window in front. I considered comparing the window's position from frame to frame to detect movement. But ImGui already knows whether the left button is dragging, so its own answer is simpler and matches what the user does. The popup exclusion, with its comment that a popup is moved over the windows on purpose, moves into the predicate unchanged. The reachability clamp still applies in every case, so a clicked window is still kept with its title bar in reach.

One edge case is a click on the title bar of a window that is already in front. It also stops being moved, which is what I want. Another is a drag that begins by crossing the threshold: from that frame on, the uncovering applies, as before. The Windows menu should bring a hidden window in front without any mouse motion over it, so it never passes the new check. I still need to confirm that menu entry focuses the window rather than going through moving.

The GL test needs a second colour check for an inactive title bar, a darker grey, alongside the active one. It also needs a helper that accepts an area when three quarters of its pixels pass. I will check two stretches of one pixel row on the bottom edge in the right column: the left end of the parked bar, and the rest of it. The steps are:
- Drag the custom inputs down until only their title bar is in sight on the bottom edge.
- Drag the properties down over them, and check that the left end turns inactive while the rest shows the properties' active bar.
- Click that left end, and check that the whole row is active, so the custom inputs are in front where they were.
- Choose Properties from the Windows menu, and check that the left end is inactive again while the rest is active.